Under tight memory the sample-data writer can fail when it ends a frame whose records went in but whose maxima and minima did not. The run then stops with a vague word, and the test demands complete ranges even when such a frame was kept. Wanted: retry folding that frame, and if it still fails, say plainly that the frame's data is kept but missing from the ranges. The test should accept that one honest outcome.

Today each frame writer chains EndCurrentFrame onto its writes and reports any failure as "writing frame f of what". The test then requires RangeVerdict to show no missing frames, whatever the run ends with. When memory runs short during the range fold, the library probably counts the frame as ended with its data in the set, so the ranges miss a frame that is really there. The fix is not to loosen the check everywhere. Instead, when EndCurrentFrame fails and GetCurrentWriteFrame is below zero and GetLastFrameWritten is f, I treat the frame as ended and try DoMaxMins(f, f) once more, as a model program may. If that fails too, the run fails with "folding frame ... into its maxima and minima (its data is kept)". Any other failure still reads as a write failure.

So the test keeps the strict range check unless stderr contains the end of that phrase, "into its maxima and minima (its data is kept)". It still expects status 1 and a "medata_sample: " word. I add the error text to the failure message so that a mismatch is easy to read, and I reword the comment to state the weaker promise.